The benchmark floor program still names its helper functions and locals in the old style: PascalCase functions such as Die, ReadSome, WriteAll, OpenInput, UpToMark, CountCRs and CountPass, and snake_case locals like at_end. The rest of the project is moving to camelCase for functions and locals, as the stream table and the job code already do. This file should follow the same convention so the codebase reads consistently and grep-based navigation works the same everywhere. Its behaviour, messages, exit codes and output must not change at all.

This file is a standalone benchmark floor: it counts the bytes a reader would deliver in one pass, then copies the input to the output in a second pass, applying the text rules (dropping CR, stopping at the first Ctrl-Z, expanding bytes as needed). Finally it checks that both passes agree. Its helpers live in an anonymous namespace and are named Die, ReadSome, WriteAll, OpenInput, UpToMark, CountCRs and CountPass. The end-of-text flag is at_end, both in CountPass and in main, and it is also the name of UpToMark's out-parameter.

The reason for the change is convention, not a bug. Elsewhere the project is renaming things: NewReader becomes newReader, Take becomes take, g_table becomes gTable, std_out becomes stdOut, and the accessors go from error_code to errorCode. So functions and locals are moving to camelCase, and globals get a lower-case g prefix. This file is now the odd one out, so I rename its functions to lower camelCase and at_end to atEnd.

I do a plain mechanical rename and leave the structure alone. I considered using this pass to restructure things, for example folding CountCRs back into the loop. The comment says it is kept out of line on purpose: inlined into the read loop, it is left unvectorised. The [[gnu::noinline]] attribute therefore stays exactly as it is. Likewise, the comment about plain pointers and aliasing describes a deliberate codegen choice, and I do not touch that loop. Constants such as kBlock, kCR, kLF and kCtrlZ already follow the k-prefix style used elsewhere, so they stay. Local names that are already single words (fd, n, buf, delivered, odd, counted, ifd, ofd) need nothing.

Some edge cases need care even in a rename. All of these helpers sit in an anonymous namespace, so no other translation unit can reference them, and renaming them cannot break a link. Lower-casing them could collide with names from the headers, though. die, readSome, writeAll and openInput do not clash with POSIX functions; open, read and write are always called with an explicit :: prefix here, so there is no lookup ambiguity even near openInput. Each renamed local has to be caught at every use: the while condition, the UpToMark calls, and the parameter name inside UpToMark itself. Otherwise the build fails, or worse, a shadowed name slips through. All error strings, such as "cannot read", "cannot write", "cannot open", "cannot create", "cannot sync", "cannot close" and the "changed between the passes" message, stay byte-for-byte the same.

Nothing outside this file calls these helpers. Whether a style document or a lint configuration should record the camelCase rule is probably worth a look, but that is separate from this edit.

A test should pin down that behaviour is identical. First, the program still builds. Second, running it in binary and text mode on an input that contains CRs, CR LF pairs and an embedded Ctrl-Z produces the same output file and exit status as before. Third, the two-pass consistency check still passes on an unchanged file. If there is a benchmark comparison, its timings should not regress, which would confirm that CountCRs, now countCRs, still compiles out of line and vectorised.